After a search finds the module and I take the result (with "使用" or by pressing Enter on the row), the status bar shows "已填入：端口… 地址 …，按“打开”连接". The hint vanishes almost at once, because the link's status is shown again after the search and that wipes it. The hint should stay until I press "打开". The Enter path should also work while the search is still running: the row is taken, the dialog closes, and the search releases the port.

Today `LinkStatusBar::showStatus` calls `clearMessage()` every time it puts up the link, module and counter texts. `useFound` fills in the settings and posts the "已填入" message. Once the search is over, the link's status is shown again, so that refresh goes through `showStatus` and erases the hint before the user can read it. The existing test misses this. It checks `currentMessage()` straight after the dialog closes, before any queued refresh has run.

I'll stop `showStatus` from touching the temporary message. The message should end when the user acts on it, and the natural place for that is the `Command9` ("打开") handler in `ssqx::connectArrays`, which already sets `linkOpened_`. I'll clear the message there before `Command9_Click()`. I'll also add a short comment at `useFound` saying the hint lasts until "打开". I considered making `showStatus` smarter, for example clearing only when the text isn't a fill-in hint or only once the link is open. That ties the status bar to the wording of one message, and it is harder to reason about than clearing at the single point where the hint stops being true.

There is a side effect. Any other `showMessage` text that relied on the next status refresh to disappear will now persist. I still need to check the other callers of `statusLine_->showMessage`, and `showRecordStatus`, to be sure none of them expected the old behaviour.

The test has to cover both ways of taking a row. With the keyboard, the search is still running when Enter is pressed, so the test must not click `FindStop`. While results are listed, `linkStatus(1)->is_open` should be 1 for the keyboard path and 0 when the search was stopped. After the dialog closes, `is_open` must be 0 on both paths, which shows the search gave the port back. Then I call `QCoreApplication::processEvents()` so the post-search status refresh actually runs. After that, the "已填入" message must still be there, and after clicking `Command9` it must be empty.